Large contact trees feel slow in common operations. Inserting a node ahead of many siblings costs time proportional to those siblings. The space key and the unread check search for the next bold node by walking the whole tree, even when nothing is bold at all. Asking for a node's contact climbs its ancestors every time, which hurts in long reply chains. These paths should cost little whatever the tree's size or depth, and should keep giving exactly the answers a plain walk of the tree gives. That must hold as nodes are marked, moved, removed, cleared or given new payloads.

Today `Przenumeruj` rewrites `m_indeks` for every child from the insertion point to the end, and both `Wstaw` and `Przenies` call it. So a node inserted at the front of a long list touches every sibling. I want to make positions lazy instead. The parent remembers how far its children's numbers are still valid, and `Przenumeruj` only lowers that mark. A new `Wszedl` gives the entering node its correct index directly and invalidates the rest. `TWezel::Indeks` trusts the stored number when the parent's slot really holds this node, and otherwise renumbers from the valid mark. Every internal reader must go through `Indeks()` instead of `m_indeks`: `Przenies`, `Usun`, `NastepnyBrat`, `PoprzedniBrat`. `UsunDzieci` and `Wyczysc` must reset the mark to 0.

For bold nodes I keep a running count, `m_pogrubione`, so that `ZnajdzPogrubionyPo` can answer at once when nothing else is bold. The count has to stay right on every path that changes it. The state setter probably adjusts it. `Usun` subtracts the removed subtree through `OdliczPogrubione`. `UsunDzieci` zeroes it for the root and otherwise subtracts each removed child's subtree. `Wyczysc` zeroes it.

`UzytkownikWezla` gets a remembered owner, probably cached per node and checked against `m_epokaWlascicieli`. Bumping that epoch invalidates every cached owner at once, which is cheaper than tracking which descendants depend on which ancestor. `Przenies` bumps it, and `UstawDane` calls `ZmienionoDane`, which probably bumps it when a payload change can affect nodes below. The epoch is mutable because the lookup is const.

The test drives thousands of random operations. After each one it checks `Indeks()` on nodes reached through their parent before anything else has asked. It also compares `LiczbaPogrubionych` with a counted walk, and compares the bold search and the owner lookup with a plain traversal.